On Linux and other non-Windows builds, no real writer backend exists yet. The default selection, "usb", therefore fails with the message "Unknown writer backend "usb"". That message looks like a typo or a broken install. The user is not told that the platform simply has no real writer, or that setting BURNWRIGHT_WRITER=sim gives them the simulated writer. The message should say both. Genuinely unknown names should keep today's message.

Right now CreateDeviceIo looks the name up in the registry. When no factory matches, it always reports "Unknown writer backend" followed by the name in quotes. DeviceIoSelectionFromEnvironment falls back to "win32" under _WIN32 and "usb" otherwise, so a Linux user with BURNWRIGHT_WRITER unset runs straight into that generic error. The fix is to recognise one case: the requested name is this platform's default real backend and nothing registered it. In that case I report it plainly as "This build has no real writer backend on Linux; set BURNWRIGHT_WRITER=sim to use the simulated writer." I put the platform default in one kRealBackend constant, next to a kPlatformName ("Windows", "Linux", or "this system"). The selection fallback and the error check then share that constant instead of duplicating the #ifdef. I compare against kRealBackend rather than special-casing "usb" everywhere, so a future Windows build without win32 registered gets the same helpful text.

Any other missing name must keep the old message exactly. Tests should pin both strings. The registry test covers "nonesuch" and then "usb" on Linux. The process-link test selects "usb", expects a null backend and the exact new message from Open, then selects "nonesuch" and expects the old text. That needs a SelectLinkBackend entry point in the link. The demo program probably wants to use it too, to default to "sim".